The main window's switch status picture is redrawn on every live frame for RGB panels, even when nothing has changed. Each redraw costs the window a layout pass and a repaint. A change of panel layout alone also fails to redraw a fixed panel. The picture should be redrawn only when something it shows actually changes.

Right now `TSwitchStatusPicture::Update` redraws whenever `layout.pictureSum()` exceeds `kFixedSwitchPicture`. That means a composed RGB picture is rebuilt every time it is asked, and every live frame asks. A fixed picture redraws only when `level` or `fuelState` moves. If the layout itself changes but level and state stay put, it keeps a stale image. The returned flag tells the caller to show the image again, so the needless true results probably drive the extra layout passes and repaints.

I'll remember the last layout and the last block next to `lastLevel_` and `lastState_`. I'll redraw when the level, the fuel state or the layout differs. I'll also redraw when the block differs, but only if the picture shows the block. Blocks are ignored for fixed pictures because they don't draw them. Layout equality compares `kind`, `panelKind` and the `numbers` array with `std::equal`, which needs `<iterator>` for `std::begin`/`std::end`. I compare just those fields rather than adding a full equality operator on the layout. That assumes these fields are all the picture depends on, which still needs a check. It also assumes `Block` supports `!=`.

Tests should pin down these cases:
- A repeated call with identical inputs returns false.
- A new block redraws only when `pictureSum()` is above `kFixedSwitchPicture`.
- A layout change alone redraws.
- The first call always draws, because the initial -1 level and state cannot match real values.